The VBR seek test for long files whose bit rate changes halfway is out of date. The in-memory and streaming objects now follow mpg123's default decode, which trims the encoder delay given in the LAME tag. The test still assumes untrimmed frame boundaries and accepts loose results: a length within 100 ms, and seeks within 1 % for both objects. It should check what the objects promise now. The length should be exact to the millisecond, and in-memory seeks should land exactly on the target sample, including off frame boundaries. Streaming seeks should land within 1 % of their target, placed correctly on the trimmed timeline.

The test today decodes 16 frames after a seek to each tenth of the file. It finds where the sound came from by sliding over the reference in whole frames, where reference frame k starts at sample k × 1152. It ignores the first three decoded frames and accepts the first frame at which two consecutive frames match. It treats both objects the same way, with a 1 % tolerance, and checks the length only to within 100 ms. The reference is mpg123's default decode, and that decode trims the delay in front of the first frames. So frame k of the file actually starts at sample k × 1152 minus the trim, not at k × 1152. With a 1 % tolerance the offset went unnoticed, but it means the test places landings on the wrong timeline.

For the in-memory object I can test much more than "roughly here". It seeks to sample floor(ms × rate / 1000) on the trimmed timeline, so I compare the 16 decoded frames directly against the reference slice starting at that sample, within 1 LSB. The targets are whole tenths of two minutes, 12 s apart. None of them falls on a frame boundary, so an off-boundary landing is exercised. I compute the target as an integer number of milliseconds once, and use it both for the seek and for the expected value. The old code seeked to a truncated int but compared against the unrounded double. I also assert that exactly 16 frames came back, so the slice comparison never runs short.

The streaming object still only estimates where the data for a time begins, so the 1 % bound stays. Its landing search has to account for the trim. I work out the trim from how many samples the default decode yields for the first 10 frames, probably through the same default_samples helper the position tests use. I then search candidate frames starting at ceil(trim / 1152). The frame holding sample 0 is never a landing in mid-file, and every later start is k × 1152 − trim. frames_match now takes a sample offset into the reference and must refuse offsets that run past its end, because the last candidates sit near the tail.

The fixed skip of three frames is also wrong in principle. A stream started in mid-file plays silence for the frames whose bit reservoir reaches back before its first byte, plus one more. How many that is depends on the data. Instead I count the leading all-zero frames and match from the first sounding frame. If fewer than two sounding frames remain, there is no landing.

Matching only two frames could still accept a coincidental match. Once two frames line up, I require every remaining decoded frame to match at that offset. If they do not, I report no landing rather than keep searching, because the stream should be playing the reference from that frame on. I also need helpers to test a range for all zeros and to take the maximum sample difference. Those probably exist in the test utilities, but that still needs a look.

The length test becomes exact for both objects. The LAME tag in front gives the frame count, delay and padding, so the length should be the reference's sample count per channel × 1000 / 44100, truncated. Other tests change alongside this one: the layout tests split the stream's length knowledge into exact, estimated and unknown, and the position tests now measure time with mpg123's default decode. This file's header comment should describe the new split between the two objects.